Loading a level with thousands of entities spends far too long in memory allocation. Entities are cache-line aligned, and each one currently goes through the standard library's aligned allocation. I want level loads faster, with every entity still correctly aligned and freed as before.

VoEntity's fields make the class aligned to a cache line, so every new of an entity or of one of its kinds probably goes through the global operator new taking a std::align_val_t. That lands in the library's aligned allocator, which is several times more costly than the ordinary one, and a level load pays that cost once per entity. I don't want to drop the alignment. Instead I will give VoEntity its own aligned operator new and operator delete. They take a block one alignment larger from the plain allocator, hand out an address inside it rounded up to the alignment, and keep the block's start just before that address so delete can find and free it.

The edge case is a plain block that is already aligned. The handed-out address must still leave room for the stored pointer, so the rounding has to start past it. The extra line covers that, because ordinary blocks are aligned at least to a pointer. The virtual destructor means deletes through a base pointer reach this pair, and the kinds inherit it. The header needs <cstddef> and <new>. A test should check that entities of several kinds come out at multiples of alignof(VoEntity) and that deleting them frees cleanly under a sanitizer, copy-constructed ones included.